When a reader gets past damaged data, such as a truncated JPEG or a GIF that ends inside its image data, the read succeeds with no word about what it filled in. The batch report and a strict run need these warnings, one per issue, and they must be cleared between reads.

Right now, ResetInfo in the params implementation clears the informational fields (DpiKnown, the PNG colour statements, HEIF_ColorProfile) but has nowhere to keep warning texts. Each reader's warnings go nowhere except JPEG's count in JPEG_WarningTot. I am adding a Warnings vector to TIOParamsVals and one place to append to it. The JPEG reader, the GIF reader and probably others will call it. The batch step copies the vector into its result and fails under strict mode. Clearing the vector belongs in ResetInfo, because that already marks the start of a read's reported info.

The add routine takes care of the edge cases so that callers do not have to. It ignores empty text and drops exact duplicates, since libjpeg can raise the same warning many times. It also caps the list at 16 so a badly damaged file cannot flood the log. I use std::find over the vector rather than a set because the order of first occurrence matters for the report. The strict path uses the first entry. Tests should check that repeated text is stored once, that nothing is added after 16 entries, that empty text is ignored, and that ResetInfo empties the list.